The checker that validates records coming out of the ADIF reader needs to keep pace with the reader and writer getting faster. Writing a record back out should have a word-at-a-time path for records the reader built itself. The checker must confirm that such records are marked as reader-made, that fast writing gives byte-identical output to the existing writer, and that stored values match their declared lengths exactly.

Today check_tree only fails a field whose value is longer than its declared length, so a shorter value passes. check_written writes the record through write_fields into a string and checks the size and the leading '<'. That bound is now too loose. The word-at-a-time writer copies the value's `length` bytes a word at a time and finds the name's end by scanning words for a zero byte. It relies on the reader's promise that every value is cut at its length and that no working text holds a NUL of its own. So the tree check becomes strict equality between strlen and length, with a message saying the value is not exactly its declared length.

In check_written I write the record a second time, through write_record_fields into a separate string, and close that stream inside the same block. Then I fail if record.exact_texts is false, since every record the checker sees comes from the reader. I also fail if the two outputs differ. Comparing against the existing writer pins down the fast path without restating the format. The existing size and first-byte checks still apply to the original output.